When the virtual printer fails to start, the panel only puts the reason in its narrow status label, where it is easily cut off or overlooked. The user should be told plainly and unmissably that the printer did not start, and why, with the simulator's own complaint.

Right now `startPrinter` hooks both `SimulatorRunner::failed` and `ended` to the same `gone` lambda. That lambda marks the switches and lamps unknown, sets the status label, and notes the reason in the monitor. A failed start leaves the panel showing nothing useful. The only hint is a label that may be too narrow for the whole message. So I keep `gone` for both signals, and I give `failed` its own handler. It runs `gone` and then opens a warning `QMessageBox` with the reason as informative text. I also put the reason in the label's tooltip so the full text can still be read there. I use a non-blocking `open()` with `WA_DeleteOnClose` rather than `exec()`, so the event loop and tests keep running. A `QPointer` holds the box so it clears itself once the box is closed.

The header needs a `startFailure()` accessor so a test can read what the box said. The runner also has to give the right line. A usage error ends with a pointer to --help. So the runner should take the line that starts with the program's name, and keep more of stderr than 400 bytes. The test should cover a missing program and a bad option. It should check that both the box and the status text contain the complaint.